Two writers consume the same sampler metadata stream: the one that emits a WAV "smpl" chunk and the one that emits AIFF loop data. Each checks on its own that the item holds a full header plus only whole loop records. Those copies can drift apart, so one format could end up accepting a malformed item that the other rejects. The rule should live in one place, with behaviour unchanged for both writers.

Right now WriteSampler and WriteAiffLoops each call metastream::ReadItem. If that fails, they return its HRESULT. Otherwise each repeats the same test: return kBadStream when the item is shorter than kMetaSamplerHeaderBytes, or when the bytes after the header are not a multiple of kMetaSamplerLoopBytes. After that check, both walk the header and the fixed-size loops through Bytes(item). The parsing after the check differs between the two, because one builds a smpl Body and the other builds AIFF loops. Only the read-and-check step is really shared.

I'll add a small helper, ReadSamplerItem, placed before WriteSampler so both writers can reach it. It returns ReadItem's failure unchanged, returns kBadStream on a size mismatch, and returns S_OK otherwise. I'm not going further and sharing the loop decoding. The two writers treat loops differently: the smpl writer skips loops that don't fit in 32 bits and computes end as start + length - 1, while the AIFF side maps loop types to play modes. A shared parser would need options and would blur that. The edge cases stay as they are. An item of exactly the header size, with zero loops, is still accepted. An item one byte short, or with a partial trailing loop, still gets kBadStream from both writers. Tests should cover each of those sizes for both the WAV and AIFF paths, and should check that an error from ReadItem comes through unchanged. It's worth checking whether other callers read this stream and could use the helper too.